The CLI commands repeat the same boilerplate in several places: the check that refuses an unknown --processor, and the wiring of a box session with its early exit when the box cannot be built. This duplication can drift apart. Each should live in one place, and the commands should behave exactly as they do now.

In this file, addProcessorOptions builds an inline CLI::Validator. It returns an empty string when parseProcessor accepts the text and "not a processor of the catalogue: " plus the text when it does not, and it shows "CODE" as the description. The target commands' addJobProcessorOption carries a copy of the same lambda. I am moving it into a free function, processorValidator, and declaring it in the header next to addProcessorOptions so both option sets call it. The message and the "CODE" label stay the same. A shared validator is better than a second helper that adds the whole option, because the help texts and the option targets differ: one option fills the job's processor for the processor file, the other defaults to the settings' job.

Alongside this, the command files stop repeating the CliBox construct-then-check-ready dance and go through withBox. Identify takes a BoxOptions directly. Tests should show that a bad --processor is still refused with the same message on both option sets, and that a code or catalogue name is still accepted.